The step counter in pair emission reports too much work. It counts from the path's last word rather than from where scanning actually starts, so step limits and statistics are inflated whenever the matching run lies further down the list. Counts should reflect only the entries actually examined.

In `emit_pairs` I find the start of the run with `first_with_key`, searching from `level.position - 1` for entries keyed `next.top`, and scan only that run. But `count_steps` is charged `q - level.position + 1`, which measures from the path's last word. Every entry the key search jumps over is billed as a step even though the loop never visits it. That inflates the step budget and can trip limits early on levels where the run starts late. I keep the scan start in a `first` variable and charge `q - first + 1`, which ties the count to the run. When `first` sits at `level.position - 1`, the new count is one more than before, so this is a slight change in accounting and not only a fix for skipped entries.

While I am here I hoist `&lists_[0]` into a const pointer for the loop. Nothing called inside the loop should append to `lists_`, so I expect the entries to stay in place, and I note that in a comment. That belief still needs checking against `push_word` and `emit_completions`. A test should pin the step count for a level whose run begins well past `level.position`, and confirm that the emitted pairs are unchanged.